The settings and install information that kelvane-studio writes onto the Windows drive use host paths. For example, win.ini gets Kvs-StorageDir=/…/drive_c/Program Files/KvsLogos/. Those entries break as soon as the same drive is reached from somewhere else, such as another mount point or a disk image worked on through a temporary folder. Paths on the drive should be written the way Windows sees them (C:\Program Files\KvsLogos\).

Two smaller problems should be fixed too. `kvs settings FontSize 12abc` should be refused instead of quietly storing the default. `kvs inst` should only announce changed logos when there is an image to change them to.

Today the storage folder goes into the [Trelmark] section of win.ini as a host path under the drive root, and the binary test pins exactly that. The logo file settings are only trimmed when loaded and are handed back unchanged when saved. That works while the drive always sits at one host location. Once a drive inside a disk image is copied out to a private working folder and written back, a host path stored on it would point into a temporary folder that no longer exists. So paths that live on the drive have to be stored in Windows form and resolved against whichever drive root is current when they are read.

I'd rather store Windows text than keep host paths and rewrite them on load, because stored Windows text follows the drive with no guessing. The reading side needs care with the edge cases. An earlier version's host path that lies on the drive should still be accepted. Any path off the drive, on another letter, climbing out with "..", or relative should fall back to the default rather than be used. Logo settings get the same treatment as the storage folder, and the backup folder is resolved through the drive as well.

In this test file, the install entry should now expect C:\Program Files\KvsLogos\. For the settings command, a value that is no integer should give exit status 2, and a separate read should still show FontSize=10. Checking only the printed output would not prove the value stayed. The inst test probably needs an image in the storage folder now, since the message claims the logos changed. I will copy the Tiles sample into drive_c/Program Files/KvsLogos before running it. The settings tests should also cover switching KVS_WINDOWS_DIR to another drive and the list of hostile StorageDir values.